Today nothing can show that a full disk partway through a multi-file change (text files, list files, TSUM in the ini) leaves the program directory as it was. Tests need to make any single write fail the way a full disk does, and check that the failure is reported as a full disk rather than a generic access error, and that no file is ever replaced by a short write.

In AtomicFile::replace, the write, flush, sync and commit are all tested in one condition. After any of them fails, the error is DiskFull only if QSaveFile reports ResourceError, and PathFileAccessError otherwise. That is fine for a real full disk, but a test has no way to produce one. I want a hook that lets a test put its own QIODevice between the bytes and the QSaveFile, one that stops short on cue. A short write through such a wrapper leaves the save file's own error at NoError, so the current mapping would call it an access error.

So I'm pulling the write into a small writeAll helper. It uses the wrapper when a WriteDevice is set through setWriteDevice, and the file itself when none is set. A short write counts as DiskFull when the file reports NoError or ResourceError, and as PathFileAccessError otherwise. On a short write, replace cancels the save file and returns before the flush, sync and commit are tried, so the old file stays untouched. Those three keep their existing mapping.

The hook is a global std::function, which is good enough for tests. The TextPool tests can then fail each write of a change in turn, and the TSUM write with it once that goes through the shared file set. They should check that every file in the directory, apart from the lock, is byte-identical to before, and that the error number is DiskFull.